Dequantization and zig-zag reordering are currently done inside the inverse transform, which slows it down. Each block should instead reach the transform already dequantized and in natural order, so the transform can run faster. Decoded pixels must stay exactly the same.

Right now DecodeJpegBlock stores raw coefficients at zig-zag index k. JpegInverseTransform takes the quantization table and probably multiplies and reorders through kZigZag before its column pass, transpose and row pass. That puts a table lookup and a multiply on every coefficient inside the transform, even though the entropy decoder already touches each nonzero coefficient once as it reads it. I can fold both jobs into the decoder: store each value at kZigZag[k] and multiply it by quant[k] right away. Then the transform is left with pure arithmetic, and its Butterfly can be templated over lane width. I don't reorder inside the transform itself, because that would keep the per-coefficient gather in the hot path.

The decoder needs a new quant parameter. DecodeBlockInto passes frame.quantTables[c.quantTable] to it and stops passing the table to the transform. The bounds on predictor are -32768 to 32767, and quant is uint16_t, so the DC product fits in int32_t. I still need to check that AC values from Extend stay bounded the same way. There is a catch: `last` stays a zig-zag index while the coefficients are now in natural order. The transform's use of `last`, probably for a DC-only fast path, has to treat it only as a sparsity hint. Tests should show the output is bit-identical to before on DC-only blocks, full blocks and extreme quant values.